The 44 OpenGL state sets are selected and compared by bare integers such as 3, 5, 12 or 33, so callers and tests cannot tell which set is meant, and a wrong number goes unnoticed. Sets should be named by their use, and the tests should be readable.

Today set_gl_options and get_gl_options_mode trade in int. Callers pass literal numbers: the fixed-quad model code uses a file-local constant 12, the cubemap terrain path picks 33 or 32 depending on whether the previous set was 5, and -1 marks "nothing selected yet". The number only makes sense if you remember the table in init_gl_states. I want a scoped enum that names each set by its use, with fixed values so the table indexing and the out-of-range warning keep working. A plain int typedef or loose constants would leave the int signature open to any stray literal. The lit/unlit pairing, where each lit set is one past its twin, gets a small helper. The none value replaces the -1 sentinel.

Every caller has to change together: the quad models, the cubemap draw, gl_state_set, and the tests. In this model-draw test, the hud set (3) is selected before drawing billboards and trees. The test checks that the mode comes back as hud and that the recorded state is unchanged. The loop-based GL state tests need explicit gl_set(i) conversions, and int(n) when streaming a set into a failure message.